The fault tests that put something other than a regular file where the card file belongs (a link leading outside the program folder, a dangling link, a fifo, a character device, a folder, a link to /dev/zero) each build that obstacle, describe it and check it afterwards with helpers private to this one file. The kinds are picked by free-text names, so a misspelt name places nothing and the test still runs as though it had. The wanted outcome is one shared, checked set of such obstacles that these tests and others can use, so the same cases are built, skipped and reported alike everywhere. The tests also need to call the window's card display by its new name.

Right now the anonymous namespace above the card-file tests holds putInPlace, describe, outsideOf and outsideFiles. putInPlace compares a QString kind against literals and calls symlink, mkfifo, mknod or mkdir. It returns an empty string when the call succeeds, and strerror text when it fails. describe uses lstat to give the mode and device number, the link target for a symlink, and the hex bytes for a regular file. outsideFiles walks the folder next to the program folder and describes each entry. Both cardFileInPlaceOfTheSave and cardFileInPlaceOfTheReaders take these snapshots before acting and compare them afterwards.

The weak spot is the string key. If the kind matches none of the branches, made stays 0 and putInPlace reports success. A typo in a _data row would then run the whole test against an empty place, and it would pass for the wrong reason. The helpers are also local to this file. Any other test that wants "a fifo where the file should be" would have to copy them, and its description of the outcome would drift from this one. The row names and the labels passed to account and Outcome are the same free strings, so nothing ties them together.

I want a single typed description of the obstacle. An enum InTheWay with OutsideLink, DanglingLink, ZeroLink, Fifo, Device and Folder goes in as a data column, so the compiler catches unknown kinds. inTheWayName turns a kind back into text for row names and outcome labels. An Obstacle object is built from the target path, the kind, the user folder and the bytes the outside link should point at, here cardRecords(2) as before. It makes the obstacle and remembers what the place and the user folder looked like, and verifyUnchanged does the before/after comparison the tests now spell out by hand. OBSTACLE_OR_SKIP keeps the current behaviour of skipping when the system refuses to make a device or fifo, with the reason in the message. I have to confirm that the support code provides all of this and that userFolder(stage) gives the same folder outsideOf did.

I considered keeping the local helpers and only swapping the string for an enum. But the point is to share them, and folding the snapshot into the obstacle removes a pair of QCOMPAREs per test that could get out of step. For the save test, account took kind and a trailing true. accountInTheWay now takes the obstacle as well, probably so it can check the obstacle itself alongside the stage snapshot. Whether it still records the outcome the way account did needs a look. The readers test keeps its own Outcome line, labelled through inTheWayName, and calls verifyUnchanged before the memory check.

Edge cases stay as they are: the save test uses the five kinds it has now, each both as a new card and as card 1, and the readers test uses fifo, link to /dev/zero, device and link outside against both navigation and the search list. The peak memory bound of 400 MB for the readers stays. The link to /dev/zero case is the one where a reader could try to pull endless bytes. Row names now come from inTheWayName, so they change if its text differs from the old literals, and anything that matches on them would need a look.

Separately, the window's MostraScheda is now showCard, so the overwrite variant of the save test calls showCard with cardWith("Moneta 1") and position 1. The tests should still pin down that saving gives one error dialog and leaves lblPosizione at the label, that reading gives the access error at once and an empty search list, and that in every case neither the obstacle nor anything in the user folder has changed.